Two dialogs in the window don't behave as users expect. When the data folder is chosen with "設定" and the folder holds none of MDATA, HDATA or KCOM_DATA, the choice is saved first and only afterwards is the user warned, so a wrong folder is already stored. The user should be asked before the folder is stored, and a no should act like a cancel. The folder dialog should also open at the folder already set. The file dialog used for imports should reopen in the folder a file was last chosen from, and fall back to Downloads otherwise.

Today chooseDataFolder remembers the old text and opens the folder dialog with only a title. If the user cancels, it restores the old text. Otherwise it sets the chosen folder plus the separator. It saves the result in every case. Only after saving does it run dataFolderWarning on the stored folder and show an Outcome message with an exclamation icon. The warning therefore comes too late. A folder that looks nothing like Target's is already on disk as the setting, and the user's only way to undo it is to choose again. The dialog also opens wherever the system likes, not at the folder that is already set.

I'll move the check ahead of the store. FormView gains askYesNo(question) returning true for yes. chooseFolder takes a start folder, and I'll pass the old text. If the chosen folder is non-empty and dataFolderWarning(chosen) is not empty, I ask whether to set it anyway, naming the three folders it lacks. On a no I clear `chosen`. The rest of the function then treats it as a cancel: the old text is restored and saved again, which matches what cancel already does. I'm dropping the after-the-fact message entirely, because asking and then warning again would be noise. The check runs on the chosen folder before the separator is appended, which dataFolderWarning should accept either way, though I still need to check that.

For the file dialog, FormLogic gets fileFolder(downloads) and rememberFileFolder(file). The platform layer passes in Downloads, so the logic doesn't need to know it. rememberFileFolder trims the path back to its last separator and keeps that separator, so it matches how the data folder is stored. A path with no separator is ignored. fileFolder reads the remembered folder and returns it only if it still exists as a directory, otherwise Downloads. Neither function shows a message when the settings file fails. Load already reports those failures, and a lost starting place costs the user very little, so both swallow exceptions. rememberFileFolder creates the settings folder first, so this works before any data folder has been saved.

Both view implementations have to follow the interface. The Qt Form1 needs askYesNo and the start argument, probably with QStandardPaths for Downloads. The Windows side's Dialogs also needs chooseFolder with a start argument, and its fake in the tests must record folderStarts. The button code that opens the file dialog should call fileFolder and then rememberFileFolder on each chosen file. I still need to look at where that happens on each platform.

In the logic tests, the fake View records the start folder and every question, and answers with a `yes` flag. The data-folder cases gain a yes/no column. A chosen folder that isn't Target's with yes stores the other folder plus the separator. The same folder with no keeps the old text, and the settings file and a fresh load both agree on it. Every case checks that the start folder equals the text before, that showMessage is never called, and that a question is asked exactly in the two non-Target cases.

A separate test covers the file folder. With nothing remembered it falls back to "/Downloads". A file in an existing folder gives that folder with its trailing separator. A file in a folder that doesn't exist falls back to Downloads. The test uses a fresh FormLogic for the read, so it proves the folder went through the settings file rather than staying in memory.